The syntax tree shows a slice's header but not its slice_data( ). Users want to drill into a slice's macroblocks and each macroblock's elements. Reading every macroblock up front for a large slice would make building the tree slow and memory-heavy, so this detail should appear only when someone opens the slice.

The tree today holds nodes with a name, an index, Expanded and PastEnd flags, and a child list, and nothing else. A node either has its children now or has none, so a view cannot tell it apart from a leaf. To show macroblocks lazily, I need the tree to record that a node has children still to be made. I'm adding a Deferred bit next to PastEnd, with MarkDeferred (taking a bool so the filler can clear it) and IsDeferred. The tree stays a plain data holder and its owner, the decoder, fills the node.

The model also has to change: hasChildren should report true for a deferred node, and canFetchMore/fetchMore should call a fill callback. That callback is given a Before hook so rows get inserted around the change. Fill clears the mark even when it fails, so a broken slice is not retried on every expand. A test should pin that a marked node reports deferred, and that clearing with false resets it.